The late, batched writes into the two delay lines run one line after the other, and each is a strict sample-by-sample chain of damping low-passes. That leaves the processor waiting on each result. I want the same output with less time spent in this per-block hot path.

Today each line's writeLate works through its waiting inputs in chunks of maxBatch (64). For each chunk it saturates into a stack buffer, then runs dampA and dampB one sample at a time. Every step depends on the previous one, so the loop is latency-bound. TwoLineDelay::makeWaitingWrites calls it once for line1 and once for line2, with the same count. The two lines' chains are independent, so I make writeLate a static function that takes both lines and steps them interleaved in one loop. Two dependency chains then overlap. I saturate in place in the caller's buffers, which TwoLineDelay already saturates in place as scratch. That removes the temporary buffer and the 64-sample chunking, so the inputs become non-const.

Edge cases: if either buffer is empty, or count <= 0, nothing is written to either line. Both lines must also share one count, which the caller guarantees. The caller's waitingInput arrays are overwritten, so I still need to check that nothing reads them afterwards. A test should pin down that the buffers and filter states match the old per-line writes exactly, including counts above 64 and a count of zero.